Typed texts that mix a Persian word with Latin letters, digits or signs (an employee name like "مریم B", benefit captions like "عیدی ۵٪") print with the Latin part to the right of the Persian word. Persian readers expect the Persian word on the right, where reading starts. Printed payslip fields should follow Windows behaviour for right-to-left reading text.

Today DrawLine and LineWidth always lay text out with a left-to-right base direction. A Persian run does read right to left inside the line, but neutral or Latin characters at its edges are placed by the left-to-right base. So a trailing "B" or "5%" ends up right of the Persian word. DrawTextA ignores DT_RTLREADING. On Windows that flag sets a right-to-left base only when the selected font has a right-to-left charset. I mean to follow that rule exactly and not simply force right to left, so other fonts keep their current layout. For that, the DeviceContext needs the selected font's charset. I store it in a separate fontCharSet field because the HFONT can be deleted while it is still selected. The SelectObject path probably has to fill it in, and that still needs a look.

Both functions get an optional direction that defaults to LeftToRight, so existing callers don't change. The width used for DT_CENTER and right alignment has to be measured with the same direction as the drawing. LayOutOneLine keeps AlignLeft|AlignAbsolute, so the caller's alignment still places the line. A test should print the Persian-plus-Latin fields to PDF. It should read word boxes with pdftotext and assert that the Persian word sits to the right of the Latin part.